Each check the engine runs does extra database work to fetch the node's alert state, even though the tick has just read the due rows for that node. This costs round trips and server CPU per check. We want the node's state to come with the due rows, so that ticks do less database work. Down alerts, reminders, failure counters and recovery must behave exactly as they do now across successive ticks. A regression test should show that a monitor that stays down keeps moving its counters from tick to tick, and that recovery resets them.

The due query for a node currently selects the monitor columns plus only the node's next_check_at. Any per-node state a check needs, such as current state, consecutive failures, down alert count and time of the last down alert, is probably read row by row during the check. I want the due query to return those columns too, so the check can work from the tick's snapshot. The risk is that the alert logic uses stale or default values. It could send the "down" mail every tick, never reach a reminder, or fail to reset on recovery. The code that consumes these values still needs a look to make sure it reads the new aliases and not the monitor-level columns. Each tick re-reads the due rows, so the snapshot should be fresh at the start of every tick. That holds only if the writes from the previous tick are committed before the next runBatch.

The scheduler tests have no way to make a probe fail today, because FakeProber always answers 200. I'll add an `up` flag that makes it return 503 with "unexpected_status". It has to be atomic because probes run on worker threads while the test thread flips it.

The test adds one monitor with a 60 s interval that is already due. It runs four ticks with the prober down and advances the clock 61 s after each. Down at t, t+61 and t+122 falls inside the first 180 s gap, and t+183 should produce exactly one reminder. So I expect two mails: the first starts with "down " and the second carries "n=2". The down alert counter should be 2, and consecutive failures should be 4 on both the node row and the monitor row. That also checks that the monitor aggregate still follows the node. Then I bring the prober back up and run one tick. The last mail should be a recovery, the counters should be back to zero, current_state should be 1, and the check log should hold all five checks.